In the test helper `freshDatabase`, two single-statement `while` loops have no braces. One reads the command's output into the URL and the other trims trailing newlines. Under our style rule every loop body gets braces, so these two should be brought in line to keep the helper consistent and easier to edit safely. Behaviour must not change.

`freshDatabase` runs a command through `popen` and reads its output with `fgets` into a 512-byte buffer, appending each chunk to `url`. It closes the pipe and records the status, or -1 if there was no pipe. Then it strips trailing '\n' and '\r' characters and checks that the status is zero and that `url` starts with "postgresql://". If either check fails, it sets the skip reason and returns an empty string. The two loops each have a single-statement body with no braces. That is legal, but it breaks the brace-every-body convention, and anyone who later adds a second line to either loop could silently leave it outside the loop.

I'm only adding braces around those two bodies. I'm not rewriting the reading or trimming logic, because the goal is style alone. The order of reading, closing and trimming, the null-pipe handling and the prefix test all stay exactly as they are. No test should change. The existing tests that use `freshDatabase`, including the skip path when no server is available, should behave the same as before.